The parallel adapter port keeps some of its link bookkeeping in process-wide statics hidden in its source file. These are the run of negative answers, whether the status request after a run of them is under way, the count of frames written and the time the next J1708 frame must wait for. Because of that, every parallel port in the process shares one count, and tests cannot give a port a clean slate. The port also depends on the full frame channel, not on the small interface it actually uses. The link state should belong to whoever owns the link and be handed to the port, so each link can be built and tested on its own.

Today the header declares the port as taking a `FrameChannel&` and exposes a static `FramesWritten()`. Its comment says the count covers every parallel port in the process and that the first 101 J1708 frames are never paced. In the source, `nakCount`, `resetSent`, `writeCount` and `nextWriteTime` sit as atomics in an anonymous namespace. The constructor clears `resetSent` for the whole process whenever any parallel port is built. The reply path has its own mutex, buffer, size and a `replyReady` event, filled by `StoreReply`, and the write side uses a separate `FrameQueue`.

The root problem is that this state is global, so it cannot be reset between tests and two ports overwrite each other's counts. The serial port has the same need: it also counts negative answers and paces J1708 frames. The frame channel builds the port through the factory, so the natural owner is one state object that the channel receives and passes down. I will give both constructors an `AdapterLinkState&`, keep it as `state_`, and drop `FramesWritten()`. Callers that asked the port for the count will read it from the state instead. Dropping it from the state would be the other choice, but the count still decides when pacing starts.

I also want the port to depend on `RawFrameSink` and not on `FrameChannel`. The port only hands raw bytes upward, and the channel now takes its own sink, J1708 mode pointer and the state. Passing `*this` as the sink through the factory keeps that wiring in one place. Every `Port` subclass and the factory's `Create` signature have to follow. The OS-version overload stays available so tests can still exercise both the Win9x and NT paths.

The write queue and the stored reply move into one `PortQueues` member. That member replaces `writeQueue`, `replyLock`, `replyBuffer`, `replySize`, the `replyReady` event and `StoreReply`. The serial port gets the same structure, so `ReadReply` and the writer behave alike on both ports and the locking lives in one tested type instead of being written twice. The other members pick up a trailing underscore (`ioBase_`, `name_`, `driver_` and so on), matching the base class fields `name_`, `nameBuffer_` and `nameFits_` that the source now uses. The public accessors `IoBase()` and `DeviceName()` keep their behaviour.

There are edge cases to keep in mind. Construction still clears the pending status-request flag, but now only in the state it is given. That is probably right, since a fresh port on a link should not inherit a half-finished reset, but I should confirm that nothing relied on a second port clearing the first one's flag. The pacing threshold and `nextWriteTime` move along with the count, so the first frames go unpaced per link rather than per process. The per-port `downloadPacing_`, `replyMode_` and `linkEnabled_` atomics stay on the port, as before. The I/O and monitor threads read the state concurrently, so its fields probably need to stay atomic, as the statics were.

Tests should build two parallel ports over separate states and check that writes through one leave the other's frame count and negative-answer run untouched. They should check that constructing a port clears `resetSent` in its own state only. They should check that pacing begins after the stated number of J1708 frames counted in the given state. Finally, a reply stored in reply mode should come back through `ReadReply` from the shared queues.